The ownership test that edits the log builds the path to a letter in the user's documents folder by gluing "\brief.txt" onto the folder name. When that folder path already ends in a backslash, the result has a doubled separator. The test should name the file with exactly one separator, so that it checks what it claims to check.

AnEditedLogChangesNothingOutsideTheProgramDirectory takes SpecialFolder(nullptr, CSIDL_PERSONAL) and appends "\\brief.txt". If SpecialFolder ever hands back a path with a trailing backslash, the letter's path becomes "...\\\\brief.txt". On Windows such a name still opens the same file, so the test may appear to work. But any comparison by text against the log or the installer's records would miss it. The installer side now builds targets as LowerCase(IncludeBackslash(dir) + name), so it normalises the separator the same way. The test should do the same, or it risks passing because of a mismatched string and not because the removal actually left the file alone.

The fix is to wrap the folder in IncludeBackslash and append "brief.txt" without a leading separator. This matches how PlanFiles joins directories and names. I prefer this to stripping the separator by hand, because the helper already covers both cases: a folder with a trailing backslash and one without. Some of the other paths in the test, such as windows + "\\win.ini", come from GetWindowsDir and InstallDir. I leave them alone here, but they probably deserve the same look.